When a tube sheet is edited, its partition plates and compartments should stay where the unedited layout's lanes put them. Today an edited layout can get its plates placed again from the edited geometry, so they can shift. The sheet, pass balance and compartments should all use the same unedited placement.

BaseLayout now keeps the plate centre lines as a bare std::vector<LineRecord> in plates_, filled from PartitionPlateLines(layout_). It computes compartments_ on its own through TubeCompartments(layout_). The cutting of compartments and the drawn plates therefore come from two separate calculations. After an edit, BuildTubeSheet calls TubeCompartments(built.layout) on the edited layout, and the sheet draws PartitionPlateLines of whatever layout it is handed. So the plates can shift once tubes are removed or dummies are added. I want one placement, made from the unedited layout, that is carried through. For that, BaseLayout stores the whole PartitionPlates result and exposes it as partitionPlates(). plates() keeps its signature by returning partitionPlates_.lines, so existing callers still compile.

The alternative is to re-place the plates from the edited layout. I am rejecting it because an edit is meant to leave the plates where they are. Other code has to follow. BuiltLayout gains a partitionPlates member. TubeCompartments and SheetOf take the plates as an argument, and TubesPerPass reads the lane counts from them. Tests should check that after an edit the plate lines and compartments still match the unedited ones.